When a sign-out or lost line keeps a chat window waiting, its banner should give the real reason. Today the banner probably names only one reason, even when the input is empty and the window is kept because lines were not delivered. Users should see which of the two applies.

Today `keepAtLostLine(account)` on the conversation records the account the window waits for and the partners it keeps. It does not record why the window was kept. The conversation cannot tell this itself. It knows `mLinesNotDelivered`, but it does not know whether the input holds text, and both can be true at once. The manager does know, through `holdsTypedText()` on the document. So I will pass that in as `textTyped` and store it as `mKeptWithText` beside `mKeptForAccount`. The banner can then choose its text from that flag. The default of true keeps any other callers working as they do now. Keeping the window again overwrites the flag, so the newest reason wins.

The program test where lines wait should pin down the case with no typed text. There the banner's `emoticonString()` must equal `ChatHeldAtLostLineNotDelivered` filled with the account's name. The same round of work also moves the lines-gone alert into `ChatLinesGone::alertRequest`. It puts each count on its own line, so the expected alert texts in the tests need updating.